Reading the formula of a data-table cell gives different results in .xls and .xlsx books. A .xls book refuses with its own message. A .xlsx book hands back whatever formula text the table's first cell stores. Both formats should refuse in the same way, with the same message, so callers can handle data tables uniformly.

In this file, the printer throws a message written inline when it meets a PtgTbl token: that a cell of a data table has no formula text. In the .xlsx reader, readFormulaSized only checks that the cell has a formula and then returns its stored text. A data table's first cell there holds the table's settings, not a formula, so that text is not meaningful. The fix is for both formats to raise one shared message. Keeping two copies of the string would let them drift apart. So the text moves to a shared constant, kDataTableTextMessage in shared/array_blocks.h, and the PtgTbl case throws that.

Alongside this, the .xlsx side needs a dataTableOf check before storedFormulaText. The .xls writeFormula loses its local inDataTable test, so the check that refuses writes into a data table probably moves behind the shared block logic, and that needs a look. Tests should read a data-table cell from both a .xls and a .xlsx book and get the identical message. They should also show that ordinary formulas still read back.